The scripted test port's file dialog and folder dialog each repeat the same handling once an answer has been taken. Each checks for a cancel or a "-" value, prints the dialog line followed by either "-> cancel" or "-> " and the chosen path, flushes, and returns the result. If one copy is ever fixed or changed without the other, the two dialogs will drift apart without anyone noticing. Scenario output and behaviour for both dialogs must stay exactly as they are. That handling should live in one place so the two dialogs cannot differ.

At present ScriptedPort::chooseFile and ScriptedPort::chooseFolder each build their own dialog line. The file dialog's line is "file [title] folder (filter)" and the folder dialog's is "folder [title] folder". Each then calls takeAnswer with a lambda, and the two lambdas differ only in whether they accept Answer::Kind::File or Answer::Kind::Folder, alongside Cancel. Everything after takeAnswer is identical in the two functions: a Cancel kind or a value of "-" logs " -> cancel" and returns nullopt, and anything else logs " -> " plus the value and returns it.

I'll pull that shared tail, together with the takeAnswer call, into one private helper declared in the header beside takeAnswer. It takes the same captureless function-pointer predicate and the dialog line. It doesn't take the text argument, because both callers pass an empty one. Passing the predicate keeps the kind check at each call site, where the dialog line is also built.

I could instead have passed an Answer::Kind and let the helper build the predicate. But takeAnswer already takes a plain function pointer, so a lambda with a captured kind would not convert, and I would need a second layer. Forwarding the pointer unchanged is simpler. The lambdas stay captureless, so they still convert to bool(*)(const Answer&, std::string_view).

The edge cases are unchanged. Reading a "-" value as cancel still applies to both dialogs. When no queued answer fits, takeAnswer still prints the dialog and aborts before the helper logs anything. Tests should confirm that both dialogs produce exactly the same log lines as before, for a chosen path, for an explicit cancel and for "-". They should also confirm that a Folder answer is still not taken by a file dialog, and the reverse.